The sealbox view interface and its control enum now live in their own sealbox namespace. The fake view used by the tests still refers to them unqualified from the testing namespace, so the test code no longer compiles. The test fake needs to build against the namespaced types again.

FakeSealboxView sits in vortalis::testing. It derives from SealboxView, overrides SetBackAndForeColor taking a SealboxControl, and has a static Name helper that also takes a SealboxControl. All of these are written unqualified. Now that the interface and enum sit under sealbox, those names probably no longer resolve from the testing namespace, and the override and Name signatures fail along with the base class. I am qualifying each use as sealbox::SealboxView and sealbox::SealboxControl. A using-declaration or using-directive at the top of the testing namespace would be shorter, but it would pull sealbox names into every test that includes this header. Explicit qualification keeps the dependency visible where it is used.

The behaviour stays the same. Name still indexes the same kNames table in SealboxControl order, and painted still records BackColor and ForeColor entries. If any other test files or helpers name these types unqualified, they probably need the same treatment, and I still need to check them. The existing tests compiling and passing unchanged is the check that matters here. No new assertions are needed.